Batch mode misreads files whose lines end with CR alone, which older spreadsheet and accounting exports produce. Such a file reads as a single line. Files that mix LF, CR LF and CR are also misread. The output should use the header's own line end, and each row should be numbered by its physical line. A line of unbounded length is held whole in memory. Instead, a row over 1 MiB should be reported on that row, and a header that long should be refused. When the results cannot be written, for example on a full disk, the batch must stop and report a write error, never success.

Today `SourceLignes::suivante` finds line ends by looking only for '\n'. When a '\r' comes just before it, the line end is taken as CR LF. A lone '\r' is not a line end at all, so a CR-only export comes through as one enormous line. Its header then swallows every data row. Nothing bounds the length of a line either, because the text is searched in blocks of `TailleBloc` and copied whole into `ligne.texte`. On the output side, `Sortie::peutVider` only writes once the buffer reaches `TailleVidage`, and it ignores what `vider` returns. A failed write can therefore go unnoticed until the end, or not be noticed at all.

I will scan for either '\n' or '\r'. A '\r' is a line end by itself unless a '\n' follows it, and then the two together form one line end. The awkward case is a '\r' that is the last byte in the buffer while the stream is not yet exhausted. I cannot decide anything then, so I refill and look again without losing what I have already scanned. Only at true end of stream is it a lone CR. Line numbers keep counting physical lines, so "\r\r\n" gives two lines: a blank one, then an empty line with CR LF.

For the length limit, the reader must not read a too-long line whole and reject it afterwards, because that keeps memory unbounded. It should keep the first `LongueurMaximale` bytes, mark the line as cut, and skip past the rest one block at a time. The record gets a new problem, `LigneTropLongue`, reported as the field where the cut falls. The fields before that field are echoed in the output, and the following rows are read as usual. For the header, the batch should refuse the file with a usage error. The old `remettre` queue, used for re-reading lines after an unclosed quote, also holds lines in memory. It is replaced by a bound on how many lines a quoted field may continue over. `Enregistrement` also changes to hold its fields packed into one string with end offsets, and `EnTete` will need to follow that change.

For writing, every block must be pushed through to the file and checked, with `peutVider` returning false once a write fails. The batch stops there and reports "erreur d'écriture des résultats" with the usage-error status. I still need to look at how the final flush and the `sync` result feed into that check.

The tests should pin down the following. Each of the three line-end kinds, given in the header, is reproduced on every output line, while line breaks inside quoted fields are kept as they are. A CR-only file succeeds, including when AllFam is the last header column. A mixed file is numbered by physical lines, so its short rows report lines 3 and 6. An over-long field produces exactly the "champ 2 trop long" row, and the row after it is computed normally. An over-long header gives the usage message and no output. For failed writes, I will use a `std::streambuf` that accepts a fixed number of bytes or fails on `sync`. With it I check a range of file sizes and capacities, including an empty body and 20000 rows. Each case must return the usage-error status and the write error message, and must never accept more bytes than its capacity. A sink that accepts everything must still succeed.

The two csv-level tests in this file, the write-then-read round trip and the block-cutting read, concern the reader more than batch mode. They probably belong with the reader's own tests, and I need to check that they are covered there before I drop them here.